The reward test in which the SDK-core page never answers a load sometimes aborts the whole test process. This happens on loaded machines. The test starts a second load and then ends straight away, while that load's request parameters may still be in preparation on another queue. The test should end only once that request has truly reached the page, so that the failure goes away.

In this test, the first load gets "silence" as its answer. The test steps the clock to just short of kSDKCoreAnswerTimeout, then past it, and checks for error five. It then calls loadRequestWithAdUnitIDUserID again for "unit-next". It checks requestInProgress and adUnitID, and at that point the test body ends. The next load's parameters, however, are built on the SDK-core controller's request queue. That work reads the process's device facts, bundle and store. The fixture resets those at teardown, and process exit destroys them. If the queue's turn comes late, the work can run against objects that are being torn down, and the process aborts.

The fix I want is to wait for that work rather than race it. Unanswered requests remain with QMASDKCoreController, so its pendingRequestCount is an observable sign that a request reached the page. I take a baseline from sharedInstance() at the start, since earlier tests may have left requests pending. After the first load, I pump until the count is baseline plus one. That also confirms the timeout steps begin from a request that actually arrived. At the end, I pump until the count is baseline plus two. Both waits use ASSERT_TRUE with a message, so a stuck queue fails clearly instead of hanging or crashing. Adding a sleep or an extra drainMain would only shrink the window, not close it.